The entry inspection code keeps its own copy of knowledge that lives elsewhere. It decodes a compressed stream's trailer by hand: three bytes, read starting four bytes from the end. It also builds an entry's location and bounds check itself. The store's reading functions now report failures as a status, not the old found/why result, so this code no longer fits them. Inspection should use the store's shared location and trailer rules. That way its sizes, past-end verdicts and damage messages match what extraction does.

Today `examine` fills a `Location` field by field. It computes the offset with `sectorOffset` and checks it against the image size with its own message, "stored bytes run past the end of the image". It then forces `status` to `ReadStatus::kFound` before calling `readLocated`, which returns a `ReadResult` whose `why` becomes the problem text. `trailerLength` reads a 3-byte buffer at `offset + size - 4` and assembles a big-endian 24-bit value. So the trailer layout, the offset maths and the bounds rule are all repeated here. Any change to the stream format or to how entries are located would quietly drift.

The store now has `locateEntry(store, position)`, which returns a `Location` carrying a status. `readLocated` now takes an output vector and returns a `Status`. The unnamed-file writer is moving to these the same way, so I follow that pattern. When the location status is not ok, I report its message and return `kPastEnd`. I take the problem text from the `Status` message in both places, so the past-end wording now comes from `locateEntry`, whatever it says. For the trailer, I size the read buffer and the minimum stream length by the shared trailer size constant, and I let the shared decoder produce `decodedLength`. The sector-0 check and the early `kOk` return for uncompressed entries stay where they are.

Edge cases: a stored size shorter than the trailer still gives no decoded size, and a short `pread` still gives nullopt. Tests should cover four things. An entry running past the image end should report `kPastEnd` with a non-empty problem. A valid compressed entry's `decodedSize` should equal the length its trailer states. A corrupted stream should give `kDamaged` with the reader's message. A tiny compressed entry should leave `decodedSize` empty.